The report window, when it also shows a list's findings as a table above the message list, asks for more room than a plain report. Nothing checks that this larger window still fits on the user's screen. We need that covered, so a findings view never opens partly off-screen or bigger than the display.

The ScreenFit test already shows a MainWindow and a ReportWindow holding a small HTML report, and checks each with showsWithinScreen. It never exercises the findings layout, where showFindings puts a table of a list's findings above the messages. That layout probably has a bigger size hint, so it is the one most likely to overflow. I'd rather extend the existing test than write a new one, because the harness and the screen-rect description are already in place. I'll close the first report window so it doesn't overlap the next one, then build a second ReportWindow parented to main.

To fill it I need real findings. I'll make a processing::RowFindings, add one zeroSum finding whose message is a Cyrillic format string, set the report HTML from kept[0].text, and call showFindings with a file name. The message text has to be CP1251, so I'll bring in the text/Cp1251.h literals and use _cp. The check is then that the findings window fits its screen, under the tag "fit-findings-window".